When the settings window is hidden and shown again, it reopens on whatever control last had the focus. That might be a button deep in the page, or the full reset button right after its prompt was cancelled, so what a screen reader says first depends on history. One key press there can also open something. Closing a sheet or file dialog leaves the screen reader asking about a control that no longer exists. Results of export, import and sheet actions go unheard. Each opening should start on the same harmless control, and each result should be spoken once the window is back.

Right now the settings window has no `showEvent`, so Qt restores whatever widget had the focus when it was hidden. After a few Tabs, or after cancelling the full reset prompt, the window reopens on a control whose Space or Enter opens a file dialog, a sheet or a prompt. The first thing a screen reader reads also changes from one opening to the next. I'll override `showEvent`. For non-spontaneous shows it calls `focusOpeningControl(this)`, and when that moves the focus it scrolls `scroll_` so the focused widget is visible. For that helper to skip the controls that open things, they must say so. The hero's "Quorvane 열기" chip gets `KeyEffect::opensWindow`, and so does every `SettingsActionCard` button, since each of those opens a file dialog, a sheet or a prompt.

The second problem is deletion on close. Both sheets and the file dialog use `Qt::WA_DeleteOnClose`. When one closes, the object the screen reader last focused is destroyed. The screen reader still holds it, so as the focus returns it reads a dead object or a nameless button. I won't delete on close. I'll keep the closed dialog hidden until the next one of its kind opens, through a static `keepClosed(QPointer<QWidget>&, QWidget*)`. It does nothing if the pointer already holds that dialog. Otherwise it deletes what was kept and stores the new one. Before creating a dialog I call it with nullptr, and from `finished` I call it with the dialog. Sheets and file dialogs need separate slots, `closedSheet_` and `closedFileDialog_`. The diagnostic report's save dialog opens over a live sheet, and a single slot would delete that sheet out from under it. The slots are `QPointer`s, so a file dialog parented to a sheet that gets deleted later just reads as null.

Since the sheets no longer die on close, `diagnosticSheet_` and `importSheet_` stop clearing themselves. The `finished` handlers now capture the sheet and reset the member only if it still points at that sheet. A newer sheet must not be forgotten because an older one finished late. The header comment describing the sheets as deleted on close needs the same correction.

Third, results. Export, the diagnostic save, and the import sheet's cancel and confirm all run while a dialog is closing, so any announcement is lost with it. I'll wrap those actions in `speakResultWhenBackIn` with the window the user returns to. That is `this` for export and the import sheet's buttons, and the diagnostic sheet for its save. The status is then spoken when that window is activated again, and dropped if it hides first. The lambdas that capture `file` or the mappings by reference are fine because the action runs synchronously. Import has one more gap. A file that doesn't parse leaves no draft, so `openImportSheet` returns early and nothing is heard. I'll branch on `state_.settingsImportDraft`. With a draft, the sheet opens and is heard as it opens. Without one, `speakWhenBackIn` says the store's status message.

One edge case is spontaneous shows, such as un-minimizing. Those should keep the user's place, so I leave them alone. Another is when `focusOpeningControl` finds nothing and returns false. I skip the scroll then, because `focusWidget()` may not be a child of the page.

The test should open the settings window and the main window, then Tab 3, 9 and 14 times. After each, it hides the window and reopens it with activation, and asserts that the focus is back on the first control. That control's key effect should be `stays`, and the screen reader should be told its name exactly once. A second case focuses the reset button, presses Space, cancels the prompt, activates the window and confirms the focus is on reset. Then it hides and reopens the window and checks that it lands on the first control again. The test should also assert that the reset and open-main-window buttons are marked `opensWindow`.